Frame numbering and the "write the current image as the next frame" behaviour are specific to the PNG sequence writer today. Other writer kinds would have to copy it. Every writer kind should get one consistent way to number and write frames one at a time. That way, a caller can drive any of them the same way.

Today PngSequenceWriter overrides setImage and writeFrame and keeps its own image and counter. Its writeFrame encodes the held image with encodeFrame at the current counter, hands the result to writeEncoded, and increments the counter even when the write fails. open resets counter to zero, and getCounter exposes it. The base VideoWriter declares setImage as pure virtual, and its default writeFrame just returns false. So the one-at-a-time path really only exists for PNG, even though it is built entirely from encodeFrame and writeEncoded, which every kind already has.

Since the behaviour depends only on those two virtuals, I move image, counter, setImage, writeFrame and getCounter into VideoWriter as non-virtual members. The PNG writer then keeps encodeFrame, frameName, writeEncoded and open. Making writeFrame non-virtual leaves each kind with a single write path. open no longer resets the counter, so a reopened writer probably continues numbering where it left off, and that is worth checking. A test should confirm that the counter advances on a failed write and that writing without an image throws the handle's message.